The scale engine computes and draws an axis, but nothing can stand alone as a visible scale on a form, and a stored layout cannot create a scale or set its properties. The enumeration value names exist only as bare string tables that the property system cannot use. A scale is wanted that appears in layouts under the class name TScale. It should have its own window, background, 3D frame and mouse zoom and pan, and the chart should be able to keep window-less ones that draw onto its bitmap. This lets charts and dialogs share one axis implementation that layouts can save and load.

Today the header has `TScaleEngine`, which holds the range, tick and label logic and the extent it draws into. It also declares the enumerations for scale type, figure type, unit anchor, time format, year length, date order, date-for-time and mouse action. Next to them sit constexpr `std::array<std::string_view, N>` tables of value names in declaration order, kept "for stored layouts". The engine has no window, no colours or frame, and no mouse handling. It can't be created by name either, so a layout has nothing to instantiate.

The name tables don't fit what the layout loader needs. The platform's property layer probably describes enumerations through a `TEnumInfo`, not loose arrays. So I am replacing the arrays with functions that return `const TEnumInfo&`, one per enumeration. Defining them out of line means each description is built once, on first use. Registration code elsewhere can then point at them without worrying about static initialisation order. Any current users of `kScaleTypeNames` and its siblings must move to the accessors, and I still need to find them all. The new descriptions must keep the same strings in the same order, or layouts already on disk will stop reading back.

The control itself will be `TScale`, deriving from both `TCustomControl` and `TScaleEngine`. The engine already has hooks a host has to fill in, and the new class will override `RequestRedraw`, `IsScaleLoading` and `ScaleSender`. Loading state comes from `IsLoading()`, and the control is the sender of the engine's events. I prefer this to having the chart wrap a bare engine. Layouts need a real component with a class name and published properties, and the chart's use can then be a mode of the same class instead of separate code. That mode is `Embedded` together with `SetExternalCanvas(canvas, offsetX, offsetY)`: the scale draws onto the chart's bitmap at an offset, and passing null puts it back on its own surface. `DrawOn` will take the canvas and offsets so that both paths share one routine.

Several edge cases need care. `suspended_` starts true, so nothing paints during construction or loading. `RenderNow` must paint whatever that flag says, because the chart decides when its embedded scales draw. `Loaded` has to set up the mapping, end the exemption that lets `Logarithmic` be set during loading, and redraw. `Assign` copies another `TScale`'s settings but leaves out Font, `MouseAction` and `OnZoomPan`; any other source goes through the platform's normal assignment. Dragging records the start point and the original low and high ends, so a pan is measured from where it began and does not build up drift. `InActiveArea` limits mouse handling to the drawn scale and keeps it off the frame. `BoundsChanged` and `CreateWnd` have to keep the engine's extent in step with the window.

Beyond the implementation file, I am adding a registration function that puts `TScale` and `TDTLabel` into the class registry with their published properties. Since several entry points may call it, repeat calls must do nothing. The chart code will probably need updating to create embedded scales and hand them its canvas.

Tests should pin down the following. Each `TEnumInfo` round-trips every value name in declaration order. Registering twice leaves one entry per class. `Assign` copies colours and range but not the excluded members. `RenderNow` draws even while suspended. A null external canvas brings back drawing to the scale's own surface. A mouse drag pans relative to the starting range and fires `OnZoomPan`.